Two test helpers each dump every row of every table of a closed SQLite file as sorted text so the tests can compare files. The code is nearly identical and copied between them. They differ in only three ways: which tables they skip, whether the file is opened read-only or read-write, and whether a failed open is handled. Keeping two copies in step is error-prone. The dump should come from one shared place, and each test should still be able to state its own table filter and open mode.

In the backupidentity helper, contents opens the file with SQLITE_OPEN_READWRITE. If the open fails it closes the handle and returns an empty map. Otherwise it lists the tables from sqlite_master, leaving out _objdb_connections and _objdb_meta. It then selects every row, joins the cells with '|' and writes "<null>" for NULL cells, and sorts the rows of each table. The other test's contents runs the same loop. The differences are that it opens read-only, filters with NOT LIKE '\_objdb%', and does not check the return value of sqlite3_open_v2.

I will move the loop into a shared helper in testenv, tableContents, declared in a FileContents.h header. It takes the path, a WHERE fragment on name, and open flags, and I expect read-only to be the default. Passing the filter as SQL text keeps both filters exactly as they are, without building a skip list that would have to express a LIKE pattern. Each caller then becomes one line. Where that header lives, and how the shared code is built and linked into both test targets, still needs a look. I am not sure which open-failure behaviour the shared version should use. Returning an empty map on failure seems the safer choice, but it quietly changes the read-only caller, which never checked before.

A test should confirm three things. The backup identity comparison must still ignore the connections and meta tables. The other suite must still skip every table whose name starts with _objdb. NULL cells must still come out as "<null>", and rows must be sorted, so the comparisons do not depend on insertion order.